Loading address files is slow and uses far too much memory when member lists are large. Every line is copied into its own string, every address is kept as a separate string, and each list is padded with empty strings up to the length of the longest list. Big lists therefore cost many allocations at startup and a lot of resident memory. Loading should be cheaper in both time and memory. The addresses read, their order, the padding behaviour, and every error message (including the line numbering) must stay exactly as they are now.

Today `LoadAddressFile` calls `ReadRawLines`, which gives a vector of decoded lines. For each data line it builds a `where` string, splits the whole line on commas, trims field one, and pushes the resulting `std::string` into `list.Addresses`. `ReadAddressUnchecked` then resizes every list's vector to `slot_count`, so a short list next to a long one holds thousands of empty strings. The `where` string is built for every line even though it only matters when there is an error. For a large file this means one string per line, one per split field, and one per stored address, plus a decode pass over text that is usually plain ASCII.

I want to parse the file where it lies. I'll read the raw bytes into a buffer that `ReadAddressUnchecked` reuses across files. If every byte is below 0x80 I'll use the buffer as is; otherwise I'll run `DecodeFileBytes` once. I'll walk LF-terminated lines as `string_view`s and drop one trailing CR, including on a last line without LF. The address is the text between the first and second comma, trimmed of spaces and tabs. That matches `Trim(Split(stored, ",")[1])` without allocating. The `where` prefix becomes a lambda, so its text is built only on the error paths. The messages themselves stay byte-for-byte the same.

For storage, a vector of strings per list is the real cost, so `MemberList` will own a packed text buffer. Each record holds a varint length, the local part, and a varint domain number. Domains are interned per list, with a fast path for a domain equal to the most recently interned one. Slots are `uint32` offsets, and `kEmpty` marks padding, so padding costs four bytes instead of a string. I considered keeping `std::string` and only reserving, but that does nothing for the padding or the per-address heap blocks. Interning whole addresses would not help either, because they are almost all distinct, while their domains repeat. The offset width needs a guard: `Store` throws `length_error` when the text would approach `kEmpty`. Rewriting a slot just appends a new record and leaves the old one unused. That is acceptable because changes are rare and small. I reserve using the line count and the file size, which bound the slot count and the text, and shrink to fit afterwards.

Edge cases include a file holding only comments or blank lines, which still ends in the "中がカラです" error via `slot_count() == 0`. Others are a line whose address field is empty after trimming, a line with no comma, CR-only line breaks, a BOM or other non-ASCII bytes forcing the decode path, and an address without "@", where the domain part is empty. The comment test must still look at the line after CR removal, exactly as stored.

Callers that touched `Addresses` directly need new accessors. `Members`, the new `HasMember`, `AddLoadedMember` and `RemoveLoadedMember` go through slot operations. The main window should iterate with `ForEachMember`. A constructor from a vector and `Slots()` keep tests readable. Other users of `Addresses` across the project still need a look.

The test should pin down equivalence. It should keep the old line-by-line loader as a reference inside the test, feed both loaders many random files built from commas, CR/LF variants, tabs, semicolons, BOM bytes, stray 0x81, and Japanese text, and require the same addresses in the same order, or the same first error message. It should also check that `HasMember` finds every loaded address.